Sorting the dataset on a numeric field and locating on a sorted key are not yet held to SQLite speed, and the benchmark header only promises parity for loading, text sorting and filtering. Numeric sorts and keyed Locate on large datasets should also match or beat SQLite, and the benchmark's stated goals should say so.

The benchmark file's header comment states the performance bar. Today it asks the dataset to stay at or below SQLite for loading, sorting by text and filtering, to post an edited record while sorted within 15 us, and to stay within 1.2 times SQLite's memory per record, which is read from bytes_per_record of BM_LoadAppendPost. Numeric sorts and locating on a sorted key are left out of that bar. Locate and Lookup already use a binary search when the dataset is sorted on the key fields. For a numeric first sort field, the plan is for that search to run over search keys kept beside the sorted view. IntKey maps values to uint32 keys, and clamping narrow values keeps their order.

Since those paths are meant to reach SQLite speed, I am widening the stated goal to cover sorting by numbers and locating on a sorted key. The 15 us post bound and the 1.2 memory factor stay as they are. The comment names only the goal, so benchmarks for numeric sorting and sorted Locate probably need to exist under the same names in both benchmark programs to be compared. That is worth checking. The extra search keys count toward memory, so bytes_per_record should still stay within the 1.2 factor.